The manufacturer editor (厂家资料录入修改) builds its 厂家资料 group box by hand: it creates the grid, sets spacings and column stretches, and labels and places each edit box one by one. The customer editor does the same, with a different vertical spacing. Every editor that lays out labelled fields in two columns has its own copy of this code, so a fix or a change to the look has to be made in each one. I want the manufacturer form built from shared editor-base code. Its fields, order, labels, spans and code/name boxes must stay exactly as they are now.

Right now Tfrprovideredit declares a local Def struct with the widget name, column, label, key set, Chinese flag, row, column and span. It creates a QGroupBox named GroupBox1 with a QGridLayout, sets 8 px spacing both ways, and stretches columns 1 and 3. It then loops over the defs, calling addEdit, making a QLabel buddied to each edit, and placing both in the grid. After the loop it finds Edit2 and Edit3 by name with findChild and passes them to setCodeBox and setNameBox. The customer editor has nearly the same block, differing only in a vertical spacing of 6, so this is duplication, not a bug.

In EditorWindowBase I'm adding fieldGroup(title, verticalSpacing) to build the box and grid, placeField overloads that place a label and its box or layout, and addFieldGroup, which takes an initializer list of FieldDef and runs the same addEdit-plus-placeField loop. The provider's table keeps the same positional shape, so it goes straight into addFieldGroup unchanged. I considered giving the provider file its own small helper, but that would leave the customer editor duplicating the same grid code. The customer editor needs its own placement because it mixes combo boxes, so its helper has to accept any widget. For the code and name boxes I'm calling takeCodeAndNameBoxes() instead of the two findChild lookups. I still need to check that it resolves Edit2 and Edit3 the same way, since other editors may use it too.

The things that must not drift are the GroupBox1 object name, spacing 8 as the default, stretch on columns 1 and 3, the label buddies for the mnemonics, and the enter order. Enter order comes from addEdit call order, which the list iteration keeps. A test should open the form and check that each label's buddy is the right edit, that Edit2 and Edit3 are the code and name boxes, and that full-width rows such as email, addr and url still span three columns. The QGridLayout and QLabel includes can then go from this file.